The GUI tests for the device search, the port selection and the firmware and link transfers are full of bare millisecond numbers: polling intervals of 2, 5 or 20 ms, waits of 50 or 300 ms, and time-outs of 6000, 8000, 10000, 15000 or 20000 ms. Nobody can tell which number belongs to which step, and the files do not agree with each other. I want every wait, poll and time-out to say what it stands for and to share one meaning across the suites. Then the timing can be tuned in one place, and a pause that is too short cannot hide a failure.

Today this search test polls the search dialog with a 5 ms timer in SearchWatch and gives the unplug watcher a 20 ms interval. It hands showAndRead an explicit 15000 ms limit, waits 50 ms or 300 ms to prove that no search dialog came up, and arms the rescue timer at 6000 ms. The modal answers and the "nothing found" flows use 10000 ms. Each number was picked on its own. Some waits guard a whole search-and-read, some a single scan, and some only need to outlast a pause. The values do not show which is which.

The other suites are moving to shared names: PollMs, FlowEndMs, SearchAndReadMs, ScanTimeoutMs, LongerThanAnyPauseMs, FirmwareUpdateAndReadMs and SlowAckMs. The protocol test also ties its late-ACK values to the tick constants with static_asserts. I apply the same vocabulary here and pick each name by what the wait covers.

The watcher timers use PollMs. The unplug watcher also gets PollMs for its polling interval, and FlowEndMs for its overall end.

The negative checks are the subtle part. Those are the waits of 50 ms after the "none found" box and of 300 ms before asserting the simulator received nothing. They have to be longer than any pause after which a search dialog or a send would start, or they prove nothing. So both become LongerThanAnyPauseMs, the first with a comment saying a search dialog would be up by now.

The positive waits split into three kinds. The "search again, then read" result uses SearchAndReadMs. The rescue timer and the outer ModalAnswer of a flow use FlowEndMs. The port-choice dialogs, which were answered under 10000 ms while the shown() call already used ScanTimeoutMs, now use ScanTimeoutMs for both, so the two agree.

showAndRead loses its 15000 ms argument. I am assuming its default already covers a full search and read, and I still need to check that the helper's default is at least SearchAndReadMs. If it is shorter, these calls would start to time out. The rescue timer was 6000 ms and moves to FlowEndMs. It must stay long enough that it only fires when the search dialog really hangs; otherwise `stuck` would report a false failure. I should confirm FlowEndMs is longer than the search's own time-out.

The row data for the port-number test also uses bare integers 0 and 1 as list indices next to the named `none`. I give them names as well, first and second, so that all three row values read alike.

No behaviour under test changes. The suites must still pass with the same assertions: the same label sequences ("Suche an COM1", "Suche an COM3"), the same port in use, and the same empty simulator input in the no-search branch. I should run the affected test classes several times, and ideally under load, to make sure the shared constants are neither too tight for the slow paths nor so short that the negative waits end before a stray dialog could appear.